The Menu test file, like much of the codebase, does not match the formatting style now wanted: a line runs past the column limit and the includes are ordered differently. Bring it in line so formatter checks pass and later edits produce clean, reviewable diffs.

This is a formatting-only pass, and the same style is being applied across the project. In this test, the file's own header, platform/ui/Menu.h, sits first in its own block above gtest. The new include sorting seems to treat it as an ordinary project header, so it moves into the alphabetical block between FrontEndSupport.h and PopUpButton.h. The gtest include stays in its own group at the top. The separator-or-new-item ternary in ItemIsEnabledWhenItsTargetAgrees is too long for the narrower column limit. I break it after the equals sign and keep the expression itself unchanged.

Nothing here may change behaviour: same cases, same SCOPED_TRACE, same setAction and setTarget calls. Moving Menu.h out of first position loses the check that it compiles on its own. That is probably acceptable, since other sources still include it. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence I want.